A month of time data currently carries screen geometry. Every day in it is built with a view, so the month's constructor takes one, and a SetWidth call exists to resize all the days and the snapshot. This ties data loading, reports and the server scan to display details they never use. Months should hold data only, and drawing geometry should stay with the timeline widget.

Right now TMonth's constructor takes a TDayView and passes it through AddDays into every TDay. SetWidth walks both Days and SavedDays to set each day's View width, so that the snapshot matches too. Read-only callers, such as the report loader and the tests that compare the file against memory, all pass an empty view just to reach the TMonthUse argument. The view is display state. It plays no part in loading, comparing or saving, yet every copy of a day and every snapshot carries it. The cleaner model is for the timeline to own one view and convert times to x positions itself. The tests will move toward this, calling Form->Timeline->View().TimeToX instead of asking the day.

So I am dropping the view parameter from the constructor and from AddDays, and removing SetWidth entirely. TDay will then be built from a date alone, which assumes the TDay constructor takes only a date. TLoadedMonth::ShowDate loses its view argument, and its callers will need a look. Anything that still reads day->View or calls SetWidth has to move to the timeline's own view; the widget's resize handling probably called SetWidth and needs checking. The callers that passed TMonthUse::Read now pass it as the fourth argument. The month test shrinks to ReplaceDay, which checks that the replaced day sorts back into place and that the month counts as modified.